The main window's accessibility texts are fixed English strings. That covers the accessible names of the skinned controls, the "Smaller files" and "Better picture" labels beside the quality slider, the quality slider's "Quality N of M" tip, and the "Title on the DVD menu:" tooltip on list items. A user running the program in another language still has these announced and shown in English, even where the rest of the window is being translated. Every one of these texts should follow the user's language, with the numbers and titles placed where each translation wants them.

Today this file hard-codes English throughout. The kNames table pairs each control id with a plain string literal and a shortcut key, and SetUpAccess passes that literal straight to setAccessibleName. The two slider labels are built with QLabel from literal text. QualityTip builds its string with QString::arg. SetListTitle joins "Title on the DVD menu: " with the title. None of these strings passes through a translation lookup, so they never change with the user's language.

The rest of the window is moving to a shared UserText facility from support/user_text.h. The window-building code now marks its strings with QT_TRANSLATE_NOOP in the "UserText" context and resolves them through UserText::Lookup, UserText::Button or UserText::Fill. I want this file to follow the same pattern so one catalogue covers all of it and translators see each phrase once. "Settings", "Help", "Play", "Stop", "Add File" and others already appear as button labels elsewhere under that context, so the accessible names reuse those entries.

For kNames the table is constexpr and holds const char*, so I cannot call tr inside it. QT_TRANSLATE_NOOP keeps the English pointer in the table and only marks it for extraction. At the use site, UserText::Lookup(named.name) turns it into the user's language. The DVD, VCD and SVCD radio names are format names rather than words, so I leave them unmarked and they stay as they are. The two labels and the two formatted texts are built at run time, so UserText::tr fits them directly.

The formatted strings need care. Joining a prefix with a title forces the English word order on every language, so I move the title into a %1 placeholder and fill it with UserText::Fill(tr("Title on the DVD menu: %1"), {title}). The title arrives as std::string, and Fill apparently takes strings, which saves a conversion here. QualityTip keeps its two placeholders, fed with std::to_string of the value and of kSliderTop, so a translation can reorder them. One thing to check is that Fill copes with a title that itself contains "%1" or similar, and does not substitute again inside the inserted text. I have not confirmed how Fill behaves there, so I will look before relying on it.

The shortcut keys in kNames remain fixed Latin letters, whatever the language. That is acceptable for now because they are the window's own shortcuts, not mnemonics taken from the button text. A translated name will not underline the same letter, though, and that may need a later look. The object names "smallerFiles" and "betterPicture" are untranslated identifiers, probably used by the skin or tests, so they must not change.

A test should load a small translator for the "UserText" context and then check several things: that a named control's accessibleName comes back translated, that the two slider labels change, that QualityTip gives the translated sentence with the value and kSliderTop in the translator's order, and that SetListTitle places the title inside the translated tooltip. With no translator loaded, every text should match the old English exactly, so existing screen-reader expectations still hold.